The radio commands still offer a blocking private-ID read that the private view's capture button relies on. It opens the read-PID dialog modally and returns the captured PID on OK and nothing on Cancel. This path is being retired, so nothing should depend on it, including its dedicated test. Capture outcomes, port preferences and the other radio command behaviour must keep working as they do now.

Today `ReadPrivateIdYieldsTheCapturedPid` drives `m_window->Radio().ReadPrivateId()` twice against a `CSimRadio` primed with `SetCapture(u"10000777", 1)`. It sets `capturePollInterval` to zero and uses a zero-delay `QTimer::singleShot` to find the modal `CReadPidDialog` once its OK button is enabled. It then either clicks OK or calls `reject()`. It checks that the result is the PID or `std::nullopt`, that `Running()` is false afterwards, and it restores the interval to 3000 ms. Because the blocking `ReadPrivateId` entry point is going away from the radio commands, this test can no longer compile or mean anything, so it goes with it. I would rather delete it than rewrite it around some replacement API inside this fixture. Whatever the capture button uses instead probably deserves its own test next to that code, not here.

The neighbouring `PidCaptureShowsItsOutcome` test already covers the dialog's capture outcome and resets the poll interval the same way. Dropping this test therefore loses no coverage of the dialog itself, only of the synchronous wrapper. I still need to check the rest of the project for remaining callers of `ReadPrivateId`, especially the private view. If any remain, they have to move to the new flow, or the build breaks. The preference dialog test that follows needs no change.